The replay viewer tests only check that a replay reproduces the live game when the world was left after a finished game of some mode. A player can also open a replay, or start a new game, while a game is still running, with creatures on the field and money spent. That case is not covered. Nor is a replay recorded on a board of another size class, or the viewer's layout at every screen size. We want tests for all three, so that a replay always sets up the same game and the viewer's controls stay usable on every supported screen.

Today the determinism test loops over a list of previous modes. For each one it lets PlayLive set the game mode and reset the world before preparing the game start. Then it checks that the viewer, after the same kind of reset for each viewer mode, reaches the same world hash after the same number of ticks. So the only starting point ever exercised is a world freshly reset after a finished game. A running game leaves much more behind: a launched wave, creatures moving, a paused flag cleared, frames advanced. If PrepareGameStart or the replay start forget to clear any of that, the hashes would drift. The current test cannot see it.

Baking the previous mode into PlayLive is what stops this. I'll make PlayLive start from the world as it stands and take only the kind, the ticks and the player seed. The test then decides how to leave the world. I'll describe each starting point as a small struct holding a mode and a running flag. A lambda sets the mode and resets. For the running case it also marks a game in progress, unpauses, launches the next wave and runs 40 frames. Every mode in {0, 1, 2, 3, 5} gets both a finished and a running variant, used for both the live side and the viewer side.

One edge case matters. When the viewer is opened over a running game, the question that guards a running game appears. An earlier test already shows that guard. So in the running case the test must queue a tap on kMessageBoxYesItem before WatchReplay, or the call would wait on the dialog. The trailing World().Reset() at the end of the live loop goes away, because the lambda now sets the state explicitly each time. The other callers of PlayLive just drop their 0 argument, and so does RecordLocalGame.

Next, the board size class. A replay stores its board dimensions, and the viewer should adopt that board rather than the current one. I'll write a replay file by hand whose board record, 9,2,96,478,640, describes the 480 x 640 board. I assume that board has a border of 3 cells while the test board has none. The test asserts the border is 0 first, then 3 after opening the replay. A stored tower at (10, 10) must then stand at cell (13, 13) after a few frames. That checks that stored cells are offset by the recorded board's border, not ours.

Then the layout. The high score list test already has SizeSet, SizeSets, Inside and Apart defined locally. I'll move those into the shared fixture header so a typed ReplayViewerLayoutTest can use them. For each size set it plays 500 ticks, writes and opens the replay, and runs 60 frames so the game is still under way. It then checks that close, pause, play, fast, the board and the badge all lie inside the screen and do not overlap one another. The screenshot call moves here from the badge test, so shots show a live viewer at every size. That test is renamed to say only that the badge goes after the last wave. It never verified a count.

In all, the tests should pin down three things. Hash equality holds across every pairing of finished and running starting states. The recorded board's border and cell offsets apply on playback. And the six viewer parts never overlap or leave the screen at any supported size.